When the program starts, it cleans up what a killed settings write left next to its INI file. Today it deletes any file named like the INI file plus a dot and six letters or digits. A dealer's own copy of the file, such as "Lotmark.ini.old123", matches that and gets deleted. Startup should remove only the leftovers of the program's own writes, and only when no write of that file is in progress. Files the dealer keeps beside it must stay, whatever their names.

Right now a settings write in `edit` opens QSettings on the INI path itself and calls sync. QSettings saves through a save file named after the INI file with a dot and six random characters, then renames it over the file. A write killed before that rename leaves "Lotmark.ini.a1B2c3". The startup cleanup can only spot such files by that shape, so it also matches any dealer file that happens to have the same shape. The test encodes this: it counts "Lotmark.ini.a1B2c3" as stale and protects only names that miss the pattern, such as seven characters or a hyphen.

I can't make that pattern narrower in any way that is safe. So each write should work on a copy with a name of our own, "Lotmark.ini.lm-write", under the file's lock. The write copies the file in place, so a killed copy leaves only the copy. It lets QSettings change and save that copy, then renames it over the real file, following any symlinks to it. Anything a killed write leaves then starts with the copy's name: the copy itself, its QSettings save file, and probably its QSettings lock file. The startup cleanup only needs to remove those names, and it still skips them while another program holds the lock. RemoveStaleSettingsScratch has to change to match.

The test should check that a finished write leaves nothing but the INI file, counting hidden files too. It should check that the three ".lm-write" leftovers are removed. It should check that the old six-character names, ".bak", ".backup", "old123", another program's ".lm-write", and ".lm-write" followed by anything other than six characters or "lock" all survive.